The round-trip check that deleting a state, a transition or a text item and then undoing it gives back exactly the same saved file sits among the main window tests. Deleting is a selection edit, like cut, copy and duplicate, so the check belongs with the clipboard tests. It should move there unchanged: for each kind of item, delete one, undo, and compare the saved file with the one from before; then redo and undo again and compare once more. The restored file also shows that the order in which a state tries its transitions comes back.

Today the clipboard test's Session can open an example, list labels and read the undo text, but it cannot save the project and hand back the file's bytes. The main window test has that ability, which is why the round-trip check lives there. I give the clipboard Session the same kind of helper. It saves the project canvases to a "snapshot.vorn" path inside the fixture and returns the bytes. If the save fails it returns an empty QByteArray. Then the method and its _data rows leave TestMainWindow, both in the slot declarations and in the definitions, and are declared and defined in TestClipboard instead.

The test casts `c->textItems.first()` to QGraphicsItem, so the clipboard test has to include textitem.h to have the complete type. stateitem.h and transitionitem.h are already included. A failed save does not slip through quietly. Both snapshots would be empty, so the check that the file changed after the delete fails. The test opens Light_Sequencer and takes the first state, the first transition and the first text item. That example probably has at least one of each, but I should confirm this, because first() on an empty list would crash.

The test must pin down that the file is byte for byte the same after undo, and again after redo followed by undo. Deleting a state takes its transitions with it, so byte equality also covers where the state and its transitions go back in their lists and the order of the state's own transitions. At the command level I also want a case where the deleted states are not next to each other, with a state kept between them. After undo, every state and transition should be back in its old place.